The scene keys now include a sixteen-number matrix type and a list-of-file-paths type. The test helper that gives each key a non-default value cannot handle either. Those keys are left out of the round-trip and default-omission checks, so errors in reading or writing them could go unnoticed.

AlterKey switches on key.type and writes a non-default value into the field for each kind of key. The tests then check that a changed key is written out and reads back intact. The new matrix and paths kinds have no cases yet, so any table that uses them, such as the maps' Paths key, cannot be exercised. For the matrix, I only need one entry to differ, so I set element 3 to f. That should be enough, provided f is never equal to the default entry there. For the paths, the field is a SixStrings, the same storage as kSixStrings. Falling through to the existing Set(4, "fifth") keeps both kinds in step instead of adding a second copy of that logic.

The writer may rewrite non-empty paths through a PathMap. A round-trip test therefore has to either pass no map or expect the rebased text. "fifth" is a relative path, so it would be rebased. The tests should pin down three things: the matrix is read and written as exactly sixteen numbers, a changed matrix or path list is not omitted as a default, and Paths comes back equal when no mapping is given.